Today `--format esphome` only prints a `calibrate_linear` filter block. Users still have to write the ESPHome sensor around it by hand and link it to their distance sensor. The output should instead be a complete ESPHome sensor that can be pasted under `sensor:` and gives litres from a chosen distance sensor's reading in metres. Users should be able to name that source sensor's id.

It matters for one more reason. When a step height is written the same as the diameter, the same calibration point appears twice, and ESPHome refuses the configuration.

Right now the esphome format ends with a `filters:` / `calibrate_linear` block, and the test pins exactly that output. I want to emit a whole sensor that reads from a source id, and add an `--esphome-source ID` option described in the option table. That means the table grows from 22 to 23 entries, and the `format` help text has to describe the new output. In the request reader, `readEsphomeSource` returns a default id when the option is absent. It refuses the option unless the format is esphome, and it refuses an id that `isEsphomeId` rejects, with a message that quotes the user's raw text. The new esphome_filter header supplies the id check and the default. The old filter-only test goes; the new output probably gets its own tests.

There is also the duplicate-point issue. `chartLineCount` counts the steps below the diameter plus the diameter itself. If the last step prints identically to the diameter at three decimals, the table repeats a line and ESPHome rejects the repeated calibration point. I pull the step counting out into a helper and drop the last step when it is written like the diameter. Tests should cover that case, a zero count, and the rejection messages. `chartHeights` probably needs the same rule, which I still have to check.